The frames a run sends carry timecodes, PTP times and tick counts read at the moment their generator thread happens to wake, not at the instant the frame is due. Scheduling jitter shows up in the stamps, the slots of one run do not share a time origin, and the stamps do not follow a step of the wall clock or a time-zone change. After a stall, late frames may go out in a burst. A datagram can still leave after Stop returns. Each frame should carry the stamps of its exact scheduled instant, and Stop should return only once no datagram of the run can leave.

Today each generator thread paces itself with WaitNextFrame, which advances a frameStart from absolute deadlines, and WaitUntilSteady sleeps to spinMarginNs before a deadline and then yields. Once awake, the thread calls UpdateTimecode(), UpdateTickCount(startNs) and UpdatePtpTimestamp(), and those read the clock as they run. So the stamps record when the thread got the model lock, not when the frame was due. Each slot keeps its own origin, and the lens playback loop takes its own from clock.SteadyNs() when its thread starts. The spin margin is one fixed value from the platform, set in the constructor.

The root cause is that "when the frame is due" and "what time the frame says" are computed separately. I want one time base per run, started once in Start and in StartZeiss with StartTimeBase and handed to every generator thread as epochThirds. A slot's frame n is due at the epoch plus the slot's stagger plus n periods, counted in thirds of a nanosecond so that rates like 23.98 and 29.97 add up exactly. The Update functions take that instant and derive timecode, PTP time and tick count from the time base, not from a fresh clock read. The wait becomes WaitUntilInstant on that same instant. Keeping WaitNextFrame and only passing its frameStart into the stamps would look simpler, but it still leaves each slot with its own origin and a period in double milliseconds that drifts.

Mapping steady time to local time once per run breaks when the wall clock steps or the zone or daylight-saving time changes. So FollowWallClock checks the time base against the clock's local time as each frame is built, and remaps from that instant on once the error passes a millisecond. That is under any frame period but above the error of one reading. A reading only counts if the steady clock reads on either side of the local time fall within a tight bound, so a preempted thread takes no reading. StartTimeBase retries a few times for the same reason. All of this sits under modelMutex, which now also guards timeBase.

Stalls need care. If a thread wakes several periods late, plain k + 1 would send every missed frame back to back. NextFrame instead moves to the first frame whose instant has not yet passed. CeilDiv has to round up correctly for the positive offsets it gets here. A lens file without a frame rate yields a period of zero or less, and the playback loop must return before dividing by it.

For the spin margin, a fixed value either burns a core on Linux or runs late on Windows. Each pacing thread gets its own SpinMargin from NewSpinMargin, starting near what suits the system and following its own wake-up lateness, never going below a floor. SetSpinMargin keeps its meaning for measurements: a nonzero fixedSpinMarginNs pins the margin, and zero means adaptive. For Stop, the sender takes sendMutex around its run check and its send in SendForRun. Stop takes the same lock, so once it returns no datagram of that run can leave. The producer's direct-send path should probably go through SendForRun as well, and I still need to check that.

The loopback test with the wall clock stepping back an hour and forward two should add a PTP slot and check that the PTP stamps follow the stepped clock, while rates, delays and a prompt Stop all still hold. It would also help to pin down that stamps are spaced by exact periods whatever the wake-up jitter, and that a stall drops missed frames instead of bursting them.